MMC5 (mapper 5) cartridges are not handled as a board today. The only MMC5 hook is its PCM read on CPU reads, so games that use ExRAM extended attributes, the vertical split, or the scanline and cycle IRQs draw wrong or do not run. Full MMC5 board support is wanted on the whole machine and under native diff, so these games run and can be counted as supported.

Right now the cart dispatch sends MMC5 only to mmc5_audio_pcm_read from cart_read_side_effects. CPU reads and writes, the IRQ line, and CHR all go through the generic path, and CHR reads there index chr_off per 1 KB slot. That cannot be right for MMC5. The board owns every nametable access and chooses pattern banks based on what the PPU is fetching: sprite fetches and background fetches use different banks, and ExRAM can pick a tile's bank. So I am declaring a full board interface in this header: power-on, a CPU write hook that also sees $2000/$2001, a CPU read for $4020-$7FFF, read side effects (NMI vector fetch, PCM read mode), an M2 clock for idle-strobe frame end and the cycle timer, an IRQ line, and CHR and nametable read/write hooks that track strobed reads, plus a read-end notice. CHR peeks from outside the machine must also map through MMC5 rather than chr_off, so I am exposing cart_mmc5_chr_address for ppu_chr_peek. I chose full interception over extending chr_off because chr_off cannot tell a sprite fetch from a background fetch.

The cart dispatch then has to route MMC5 in power-on, CPU read/write, m2 clock, IRQ and CHR read/write, and CHR writes must keep the chr_writable check. The board also gets a row in the supported table. State loading has to reject mmc5 regs that are out of range: chr_mode or prg_mode above 3, nt at or past 30*32, or a pulse_step above 7. For tests, a split/ExRAM ROM should have its pixels, picture hash, IRQ status and multiplier result checked, the picture should stay stable frame to frame, and native diff should cover it as well.